The room-invoice printing method on the rental tab is only reachable through an underscore-prefixed name that reads as a private helper, so tests and callers must use it as an internal. It should be exposed under a normal public name, keeping the same behaviour.

Right now the test drives invoice printing by calling onglet->_imprimerFactureSalle with a rental from onglet->locations(). The leading underscore marks it as an internal slot or helper. Yet the test depends on it to check two things: dismissing the payment-mode chooser opens no PdfPreviewDialog, and choosing "carte" opens one whose document ends up with at least one page. Something with callers outside the class deserves a proper public name, so I'm renaming it to imprimerFactureSalle rather than adding a public wrapper around the old name, which would just leave two entry points.

Outside this test, the header declaration and the definition need the new name. Every other caller, such as signal connections or menu actions, probably needs updating too. I still need to search the project for any remaining _imprimerFactureSalle references. Behaviour shouldn't change. The test keeps both checks: nothing opens when setChoixMode returns std::nullopt, and a preview with pages appears when a mode is chosen.